The viewer class header puts its access specifiers (public, signals, protected, private) flush at column zero. This breaks the project's formatting convention, which indents them by two spaces. The header should be brought in line so that it reads like the rest of the code and formatter runs produce no noise.

In the TppViewer declaration, the access labels `public:`, `signals:`, `protected:` and `private:` begin at column zero, while the members under them are indented four spaces. The wanted style indents these labels two spaces, halfway between the class keyword and the members. This is likely what an AccessModifierOffset-style setting in the formatter produces, though I should confirm that in the project's formatting config. Until the header matches, every formatter run will rewrite these lines and clutter unrelated changes.

The change is whitespace only. The members under each label keep their four-space indent, and the `Q_OBJECT` macro, the enum and the declarations stay exactly as they are. Moc does not care where `signals:` sits, so nothing changes for it. Other headers with Qt classes probably need the same two-space indent, so I'll look through them. Since there is no behaviour change, a clean build and a formatter check that leaves the file untouched are enough to confirm it.